The commissioning review's findings are always in English. This covers left-out rules, overlaps, rules beyond the data array or beyond the output area, stored values that differ, duplicates, rows that will not be saved, and network address problems. They stay in English even when the program runs in German or another shipped language. The rest of the program follows the chosen language, so these messages stand out. A German user reads English advice in the middle of a German window. Every review message should come from the language catalog and be worded in the active language, including how a byte or byte range is named.

Today the review builds its messages from patterns written into the code. appendFilled fills %1 to %9 from a list of Arg values in a single pass. An Arg of kind Bytes writes the literal words "byte " or "bytes ", the numbers, and " to " between them. filled takes a raw pattern and an optional room size. None of these words passes through the MessageCatalog, so the language file never gets a chance to translate them.

The fix is to give each review message a numbered text slot. The slot table is already the place where slots get names, and a test reads it to check that every named slot has a built-in text and a text in each shipped language. I am adding a ReviewMessages namespace after Main that takes slots 43 to 70. These slots should lie in the product's reserved block, and the header comment now says that each slot has one name and sits in a block that CatalogBlocks.h reserves. Each slot carries a comment listing its placeholders, such as "%1 rule, %2 Bytes, %3 array size, %4 last Position". Translators need that to keep the arguments in order. A left-out rule's message is built from two texts: LeftOut with the rule number, followed by one reason text. This keeps each reason to a single slot.

The byte wording is the fiddly part. I could translate only the words "byte", "bytes" and "to" and keep the current assembly. I would rather make "byte %1" and "bytes %1 to %2" full patterns, Byte and Bytes, because German orders and inflects these differently ("Byte 496", "Bytes 2 bis 3"). Bytes therefore takes the catalog and picks its pattern when first equals last. Arg stores that pattern in m_text, which is a QStringView. That view points into the Bytes object's QString, so the Bytes value has to outlive the call that fills the message. Passing a temporary inside the argument list is fine. appendBytes then fills the pattern recursively with the two numbers. filled now takes the catalog and a slot, and the room parameter goes away. I still need to check that no caller relied on that room.

The edge cases are a single byte versus a range, and a stored Enable that is missing versus present. A missing Enable uses EnableMissing in place of the quoted value. BothSwaps takes the two swap columns' titles as arguments instead of hardcoding them. The German language file, the built-in English texts and any other shipped files all need entries for 43 to 70. Otherwise the existing test that covers every language fails.

The test should load Deutsch.lng and drive one case for each review kind, including each left-out reason. It should compare the first finding to the exact German sentence, for example "Die Regeln 1 und 2 schreiben beide Bytes 2 bis 3 des Datenbereichs." It should also check that no English message survives. The existing English test keeps pinning the built-in wording.